When a pump data file has several charts, or several curves within one chart, that share a name, each one picks up the curves or points of all its same-named twins. The data comes out wrong, and reading time grows with the square of the number of twins. Each chart should hold only the curves written inside it, and each curve only its own points.

Today the reader finds a chart's curves with curveNodes(document, chart.Menu). That searches the whole document for any chart whose name attribute matches, so two charts named "A" share their curves. pointNodes works the same way: it walks every matching chart and every curve whose name matches, so same-named curves gather each other's points. The whole document is searched again for every chart and curve, which is where the quadratic cost comes from. I will replace pointNodes with per-node lookups. ownCurveNodes takes one chart node and returns its direct Curve children. ownPointNodes takes one curve node and returns its Data/DataPoint children. Each still returns nothing when the name attribute does not match the Name text, because the pump list finds a chart's curves by that attribute. I keep curveNodes, since it is probably still used elsewhere.

This changes what the existing test expects. Two charts named "A", with NumCurves of 1 and 2, now read 1 and 1 curves, and the outcome becomes CurvesMissing. A new test should check that three twin curves in one chart each keep their single point.